The File menu's Save Desktop item is always greyed out, and a desktop file given on the command line or dropped on the window is refused. So a set of open training and chart windows cannot be saved and reopened later. The recent-files list is also never read from or written to the settings, and it never appears in the File menu. The View menu has no way to pick a layout for the active window. Users want to save the current windows as a PELM Desktop file and reopen it with the same windows. They also want a recent-files list that survives restarts and a Layout submenu under View.

Right now `UpdateActions` switches `FileSaveDesktop` off in the same loop as the browse, calendar and row actions, the ones whose windows do not exist yet. Nothing is connected to it. `OpenAnyFile` refuses desktop files, going by its header comment. `RecentFiles` is a public list, but `LoadSettings` never fills it and `SaveSettings` never stores it. So after a restart the list is empty and no menu shows it. `FormCreate` clears a `LayoutFileName` that nothing in the View menu uses.

I want to put the desktop handling, the recent-files menu items and the Layout submenu in a file of their own next to the main window. That keeps this file for menu building, settings and action state. `SaveDesktop` writes a "Position" section for the main window and a "Windows" section, then lets each listed window write its own section. `OpenDesktop` places the main window and reopens the listed windows in key order. The main window's placement is needed both there and in `SaveSettings`. So I take the inline `WindowGeometry` code out of `SaveSettings` and put it behind a `MainPlacement()` helper, which both callers use. That code stores `normalGeometry()` when the window is minimised, maximised or full screen. I don't want a second copy of that rule that could drift from the first. `ProcessParameter` moves out of this file as well, because handing command-line items to `OpenAnyFile` now belongs with the desktop code.

In this file the wiring is small. Save Desktop gets connected to `FileSaveDesktopExecute`. It is enabled whenever `MDIChildCount() > 0`, since saving an empty desktop has no use. Its hint now says it saves the current windows as a PELM Desktop file. `BuildLayoutMenu(fullscreen)` goes in before the N1 separator, so the submenu sits with the other View items. `UpdateLayoutActions(active)` keeps its entries in step with the active child. `LoadSettings` reads the list with `ReadRecentFiles`, and `FormCreate` calls `BuildRecentMenu` right after `LoadSettings`, so the items exist before the first show. `SaveSettings` writes the list with `WriteRecentFiles` before the program settings. I rename `LayoutFileName` to `RowLayoutFileName`, because the name now has to say it holds the row window's layout and not a chart layout.

There are several edge cases. The recent list has to drop an existing entry regardless of letter case before it adds the name at the front, and it has to hold at most `kMaxRecentFiles` names. Menu captions are shortened to about 200 pixels of the main window's font by replacing leading folders with ".../". They also need '&' doubled so that a path with an ampersand does not turn into a mnemonic. A training window without a file name goes into the desktop as "?", so it is skipped rather than read as a path. The row window is not listed in the desktop at all. A desktop file that is not writable still lets the windows write their own sections, but it skips the main window's part. The save dialog can return a name with no extension, so the default desktop extension has to be added.

I need to check the header. It needs the new members, `MainPlacement`, `BuildLayoutMenu` and `UpdateLayoutActions`, and its comment on `OpenAnyFile` now has to say that desktop files go to `OpenDesktop`. The chart and row window interfaces probably need layout hooks too: something like `UpdateLayout(QAction*)` on charts and `LoadLayout` on the row window.

Tests should pin down several things. Saving a desktop with a few stub training windows should give exactly the expected file, byte for byte. Opening that file should bring back the same windows. The recent list should ignore case when removing duplicates, respect its cap and survive a settings round trip. The shortened captions should fit the width and keep the file name. The menu text should escape '&'. Save Desktop should be disabled when no child is open. A Layout menu entry should reach the active chart's `UpdateLayout` or the row window's `LoadLayout`. The save dialog should be replaced by a scripted one, so the test controls the chosen name and can check the dialog title.